On Windows, the Qt platform layer mishandles file names and folder paths that contain characters outside the ANSI code page. If QUILLON_HOME is set to a folder with such characters, the program folder comes out wrong, because the variable is read as narrow bytes. Renaming a file also goes through a path that gives vague errors, and the move may not be on disk when it returns. Paths should work the same whatever characters they hold, and a rename over an existing file should replace it reliably.

Today QtPlatform keeps its own FsPath helper. It turns a UTF-8 std::string into a std::filesystem::path through a u8string. RenameFile calls std::filesystem::rename with an error_code and reports whether the code is clear. ProgramFolder reads QUILLON_HOME with std::getenv. On Windows that hands back the variable in the ANSI code page, not UTF-8, so a home folder named in another script gets mangled before it reaches ChooseProgramFolder.

The shared file layer now offers PathFromUtf8 for the conversion and RenameReplacing for a replacing rename. On Windows RenameReplacing uses MoveFileExW with write-through and reports the real system error. I'll use both here and drop the local FsPath, along with the filesystem, system_error and cstdlib includes that it, the old rename and getenv needed. Calling MoveFileEx directly would copy logic that already lives in the file layer.

For the environment variable, qEnvironmentVariable reads the wide form on Windows. Passing it through ToNativePath gives the same UTF-8 form the exe and user folders already get. ChooseProgramFolder still takes a nullable pointer, so an empty string becomes nullptr, as an unset or empty variable did before. A comment at the read explains why getenv is not used.

A test should set QUILLON_HOME to a folder with non-ASCII characters and check that ProgramFolder returns it and creates it. It should also check that RenameFile succeeds over an existing target and returns false when the source is missing.